Every writable database connection starts a background log-flushing thread as soon as it opens, even when it only ever reads. Opening a database just to read it should not cost a thread. The flushing thread should exist only once the connection actually commits something.

Today the LogFlusher constructor starts thread_ with Run() in its member-initializer list, and thread_ is declared last so that everything it uses is set first. Every connection that is not read-only therefore pays for a thread, including connections that never commit. My plan is to leave thread_ default-constructed. In Committed(), if the thread is not yet joinable, I start it there. The first Run() will find pending_ already set, so starting the thread counts as the wake-up and no notify is needed. Otherwise I keep notifying only on the first commit of a window. The destructor has to return early when thread_ was never started, because setting stopping_, notifying and joining a thread that does not exist would be wrong.

Starting the thread lazily in Committed() works without a lock only if Committed() always runs on the connection's own thread. I will state that in the header, and the comment on thread_ and the class comment also need updating. A test should check two things. First, a connection that only reads, or never commits, destroys cleanly. Second, the first commit still gets flushed within the window.